Loading the author file is slow when authors carry many picture paths and links. Every picture and every local link gets its own checks against the disk. Each of these looks up the picture folder again or tests a file directly. On large files, or when the files sit on slow or network drives, this adds up. The load should look at each folder only once and still keep web addresses, existing folders and existing files as they are. Missing files should still be counted as detected, and the repairs should work as they do today.

Right now the Loader calls repairLink for each picture with m_config.RepertImagesAuteur and a flag. For links it passes an empty QString. So the search folder is probably worked out again on every call. After repairing a picture, repairPicture tests the result with QFileInfo::exists. For links, readRecord tests each non-web line with QFileInfo(...).isDir() before it chooses between repairFolderLink and repairLink. Each record therefore does several disk queries per entry, and the load repeats them for the same folders.

My plan is to build the picture search folder once, in the Loader constructor, with makeLinkSearchFolder. I also keep a separate link search folder. Both get a pointer to one TFolderListings member, so any folder is listed once for the whole load and then answered from memory. repairLink will take the search folder object in place of the folder string. It will also report through a new out-parameter whether it found the file. That lets repairPicture skip its extra existence check when the file is already known to be there. When it isn't, it asks m_listings.exists. For the folder test on links, I check m_listings.exists first and call QFileInfo::isDir only on paths that exist, so most missing files never touch the disk.

repairLink's signature changes, and other callers probably need a look. The fallback for a moved picture folder has to keep working. A test should load an author whose links are a web address, an existing folder, an existing file and a missing file. All four strings should come back unchanged, with linksDetected equal to 1 and linksCorrected equal to 0. The existing authorPictureFolderMoved test should still pass.